The doc comment on find_page_gutters in the header has one line far longer than the rest, where a sentence was tacked onto the end of a line. It should be rewrapped to the header's usual width so it reads and diffs cleanly. The wording and the meaning stay exactly as they are.

The last sentence of the comment above find_page_gutters, the one starting "A loosely spaced line among columns", sits on the same line as the end of the previous sentence. That line runs well past the width that every other line in this comment keeps. The following lines were then wrapped around it unevenly. I only want to reflow the text, so the new sentence starts on its own line and the lines after it fill to the same width as their neighbours. Every word and the punctuation stay as they are.

Nothing compiles differently, because only comment text moves and the declaration stays identical. There is nothing to test beyond the build still passing. It is worth reading the comment once afterwards to check that no word was dropped or doubled in the reflow. The code edits elsewhere, such as the corners_in_order helper, the shared text_beside lambda and add_cuts, are separate refactors and do not depend on this.